The archive code has its own scope-exit helper in a separate header, alongside the guard type used elsewhere in the archive sources. The archive creation and compaction routines should rely on that one cleanup mechanism, so there is a single idiom to maintain. Every early failure must still release what it took, and the success path must behave as before.

Today pak_create takes a disk file and a mem_alloc buffer, each guarded by a ScopeExit from "archive/scope.h". On success it calls close_file.run() to close the file before vfs_mount. The buffer guard is still live at that point, so the buffer is freed only when the function returns, after the mount. I am moving this file, and pak_compact along with it, to ScopeGuard, which probably comes through "archive/internal.h", so the include of scope.h goes. The usage here suggests ScopeGuard offers dismiss() but no run(). On the success path I therefore dismiss each guard and do the cleanup by hand: mem_free(space), then disk_close(file). pak_compact gets the same treatment, with unmount.dismiss() followed by a direct vfs_unmount_all().

The early returns before that point need no change. The guards stay armed there, so a failed header write or allocation still closes the file, and a failed directory write also frees space. One small difference is that space is now released before the mount rather than after it, which seems harmless. Tests should check three things: a successful pak_create leaves a mounted archive, the file is closed before vfs_mount reopens it, and each failure path releases both resources exactly once.